The kill-during-concurrent-submissions check only works against a single SQLite-backed server. We also need it for two servers behind the example HAProxy configuration sharing one PostgreSQL database. Every result the balancer confirmed must still be stored after one server is killed, and the balancer must keep accepting submissions.

Today the helper that lists every stored result name lives privately in the score server test. It opens the path as a read-only SQLite file and collects the name blobs from the results table. A proxy test against a shared PostgreSQL database cannot use it. It is local to that test, and it would try to open a "postgresql://" URI as a file. I am moving it into the shared test database helpers and declaring it in their header next to QueryPostgres. That header needs <set>, and the old local copy in the server test goes away.

For PostgreSQL I reuse QueryPostgres, which returns only the first column of the first row. So I have the server concatenate all names with string_agg on newlines. I convert the bytea name with convert_from(..., 'SQL_ASCII'), then split the result with getline. This assumes names contain no newline, which the header comment states. An empty table probably yields an empty string and an empty set. The SQLite path stays byte-exact through the blob length. A test should check that every answered name appears in the returned set on both engines.